The call to recorrerOpciones inside leerOpciones is wrapped in a way that does not match the layout the project's code formatter produces. It should be reformatted so the file passes format checks and future diffs touching it do not pick up unrelated whitespace noise.

Right now leerOpciones assigns `problema` from a recorrerOpciones call whose arguments are aligned under the opening parenthesis. The forwarding lambda is spread over three lines, even though its body is a single `return aplicar(o, nombre, valor);`. Running the formatter over this file, probably alongside the wider edits elsewhere in the project, would instead break after the `=` and keep the whole lambda on one line. I am matching that output instead of hand-tuning a different wrap, so the formatter stays the single authority and will not rewrite the call again.

This is layout only. The arguments stay the same: `argumentos`, `conValor`, the `{QStringLiteral("anotado")}` list and the lambda capturing `o` by reference. The following checks for a missing message file and for a non-empty `problema` are untouched. No new test is needed. The existing option-parsing tests should behave exactly as before, and the real check is that the formatter reports nothing to change in this file.